Viewing a mail writes it to the program's folder first, even when that folder belongs to the system or can be written by others. The file should go to the program folder only when that folder is the user's own. Otherwise it should go to the user's data folder.

Today messageFileFolders takes m_programFolder, or applicationDirPath when that is empty, and always lists it ahead of the AppDataLocation folder. So a copy installed under a system path, or one run as root, may write the viewed mail there. I want the choice of folders in one place, MessageFile's module, and I want it usable by the tests too. MessageFileFolders(programFolder, dataFolder) keeps the program folder only when UserFiles::isUsersOwnFolder accepts it. Otherwise it returns the data folder alone. That beats a permission check inside frmMain, because the tests can then build the expected message text from the same rule.

frmMain gets a programFolder() helper and an m_dataFolder override. With the override the tests can point at a temporary data directory instead of setting XDG_DATA_HOME. The fallback folder should also be created private. The tests should pin down three things: viewing writes into the test's dataDir, the error names exactly the folders the function returns, and a start from a system-owned folder uses the data folder.